The template benchmark reports wall-clock times, so on a busy machine the numbers swing with whatever else is running. The ratio between the longest and shortest template, which is meant to show whether the work grows linearly, becomes unreliable and can suggest a regression that is not there. I want the benchmark to measure only the time this process itself spends working, user and system, so its results are steady whatever else the machine is doing. The header comment should state what kind of time is reported.

Right now `Time` runs the operation on a fresh copy of the page up to `kMaxRuns` (7) times, or until the `kBudgetSeconds` of 2.0 is used up. It brackets each run with `std::chrono::steady_clock` and keeps the shortest. Taking the minimum already filters out some noise. But steady_clock is a wall clock, so any stretch where the scheduler hands the processor to another program counts against the template. On a loaded machine even the best of seven runs can be inflated. That skews the ratio in the last column, and the whole point of the benchmark is to check that twice the lines take twice the time.

I'll time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns seconds as a double. It counts user plus system time for the process. I'm choosing it over `std::clock()` because the latter's resolution and overflow behaviour vary by platform, while timespec gives nanosecond fields. The helper returning a double also makes the arithmetic simpler than `duration<double>`.

The caveat is that this is POSIX-specific. It needs `<ctime>` in place of `<chrono>`, and `<chrono>` is probably used nowhere else in the file, though I should confirm. Processor time can tick more coarsely than the wall clock, so I'll raise `kMaxRuns` to 9 to give the minimum more samples. The budget now accrues processor time, which on an idle machine is close to the same thing.

The comments need updating in two places. The header should say the times are processor time, and the comment on `Time` should say the minimum guards against caches and the rest of the machine, not against other programs.

A quick check would be to run the benchmark alongside a CPU hog and confirm the ratios stay about the same as on an idle machine.